The benchmark that times replacing two small files in a roughly 100 MB map and compacting it, against copying the same map with cp, currently builds its map through the test-suite helpers. That ties a standalone timing program to test-only code. The benchmark should build its map from nothing but the archive library: a map with a header block, the two text files compressed, and 100 incompressible filler files stored uncompressed. It should stop with a clear message if the map cannot be built. The timing comparison and what it measures stay the same.

Right now the benchmark fills a vector of test::TestFile entries: war3map.wts and war3map.j packed with zlib, and 100 one-megabyte filler files marked Stored. It hands them to test::MakeTestArchive with a header block and a hash table size of 256. Then it writes the replacement wts and j contents with test::WriteFileBytes. Every piece of the map's construction comes from TestArchive.h and TestSupport.h. The benchmark exists to time the real archive code against cp, so leaning on a separate test writer means it needs test code to build, and the map it times is not one the library produced.

My plan is to let the library build the map itself. The one thing TMpqArchive cannot do from nothing is create an archive, so I write a minimal starting file by hand. That is a 512-byte header block beginning with "HM3W", then an MPQ Header, then 256 default HashEntry values encrypted with the key HashString("(hash table)", kHashFileKey). The positions in the header count from the MPQ header, not from the start of the file. So HashTablePos is sizeof(Header), BlockTablePos comes right after the hash table, and ArchiveSize equals BlockTablePos, because the block table is empty. For this to work, a default-constructed HashEntry has to read as an empty slot. I still need to check that in MpqFormat.h, along with whether Header's defaults fill in the signature, header size and sector size shift. If they don't, OpenArchive will reject the file.

After that I open the empty map with OpenArchive(map, false) and add the files with AddFile. The two text files get 0x80000200, which should be "exists plus compressed". The fillers get 0x80000000, "exists" only, so they stay stored, as the bulk of a real map's models and sounds would be. I want to confirm those flag values against the library's constants before relying on them. Each source file has to sit on disk first, so I reuse one "filler" path for every iteration and the "wts" and "j" paths for the originals. Once the archive is closed, I overwrite "wts" and "j" with the short translated string and script used for the timed replacement, exactly as before. Failures in OpenArchive or CloseArchive print LastError().Detail to stderr and return 1, so a broken build of the map cannot be mistaken for a timing result.

I'm not going to drop a pre-built map file into the repository. A 100 MB binary is unreasonable to keep there, and generating it keeps the seeded mt19937 filler reproducible. Keeping the test helpers and only moving them isn't the goal either, because the point is that the library makes its own map.

Other pieces need a look too. MpqFormat.h has to expose Header, HashEntry, EncryptBlock, HashString and kHashFileKey in verdanis::mpq. <fstream> has to be included for WriteBytes. The benchmark's build target can probably stop linking the test support code. The file size read by fs::file_size(map) will now reflect the library's layout, so the printed size may differ slightly from before.

To check it, I'd confirm that the freshly written empty map opens, and that after CloseArchive the map holds all 102 files under their names. The two text files should come back compressed and the fillers stored. The size should come out a little over 100 MB, so the cp comparison still times a map of the intended scale.